When the program is ended from outside by a signal, the settings should still be saved the way closing the main window saves them. Today saving reads the live settings record, so it cannot run off the main thread. The save at session end must be able to run on another thread without touching that record.

Right now SaveSettings takes a mutable render::DisplaySettings, calls PrepareForSave on it, encodes it and writes the file, all in one step. The app-level SaveSettingsFile only takes a path, folder and damaged file, and builds its bytes from render::Settings() internally. A save started by SessionEnd may run on a thread other than the GUI one, and touching render::Settings() from there would race with the GUI. I will split the work in two. SettingsFileBytes takes the settings by value, prepares the copy and encodes it, so the caller's record is left alone. SaveSettingsBytes does the locate and write part, including the refused, failed and damaged-file handling. SaveSettings then becomes PrepareForSave followed by SaveSettingsBytes on the encoded result, so it behaves as it does today.

SaveSettingsFile has to take the bytes, and the callers in the app need a small wrapper that snapshots the bytes on the GUI thread and hands them to a write step. The header also needs the cstdint and vector includes. A test should check three things. SettingsFileBytes must equal what SaveSettings writes. It must leave its argument unchanged, including the stored flags. SaveSettingsBytes must still keep a damaged file beside the new one.